The frame-image interface still hands out a FreeImage bitmap, and it publishes a FreeImage-only 32-bit conversion helper. Every user of the picture layer therefore depends on FreeImage and on its bottom-up, BGRA-ordered memory layout. Frames should instead come out as plain upright 8-bit RGBA that the compiler already understands, so the picture layer can sit on other decoders and behave the same on every system.

Right now FrameImage holds a Bitmap from FreeImageBitmap.h along with its width and height. scaleFrame returns another Bitmap, and the header also exports to32Bits(FIBITMAP*). So consumers such as the preview stretch in the inspection code reach into FreeImage directly. They call to32Bits and FreeImage_GetScanLine, flip rows because FreeImage stores the bottom row first, and index channels with FI_RGBA_RED and its siblings. That ties the picture library to FreeImage even though decodePicture already returns a compiler::Image. I'll make FrameImage carry a compiler::Image and make scaleFrame return one. to32Bits will become a private detail of the FreeImage decoder, next to openMemory. I won't keep a Bitmap and convert at each call site, because that keeps the dependency and the layout quirks alive.

Several other places need to follow. The preview stretch can index picture.pixel(x, y) directly with channels 0/1/2. It has to guard against a zero-sized source itself, since there is no longer a failed conversion to catch that. The test encoder that builds FreeImage bitmaps moves to the test side. Tests should check that scaleFrame produces exactly width x height with the top row upright and channels in RGBA order. They should also check that the preview colours match the source pixels.